A station job can't ask for a read-back verify today. Saved job files, the station's remembered settings, and the round built from a job all leave out whether each programmed page should be read back from flash and compared byte for byte. That means a station operator has no way to make every round verify. The choice should be kept in the job file and in settings, and it should be carried into each programming round.

Right now saveStationJob writes model, address, slot0, slot1 and application into a JSON object, and loadStationJob reads them back, resolving the image paths against the job's folder. prepareRound copies the model into a fresh Job of kind Round and parses the address. The command line is gaining a verify option for download, write and program, and the round Job has a verify field for it. Nothing on the station side carries that choice through, so a station round always leaves read-back off. I'm giving StationJob its own verify flag. It gets saved under a "verify" key beside the others, read back with toBool, and copied into round.verify in prepareRound. The station settings also need to store and restore it under "job/verify", alongside the other job keys.

Older job files and settings have no such key. toBool on a missing value gives false, so they still load, keep their current behaviour and don't error. For that reason I won't reject a missing key, and I also won't make address-style validation strict about it. The job file is still tiny, so the size limit is unaffected. Tests should round-trip a job with verify set through save and load, check that a file without the key loads with verify false, and check that prepareRound passes the flag into the round.